In the plot windows, the labels and the strip of controls above the chart are laid out for a small dialog font. The system's larger default font cuts off their text, and most visibly the two option buttons lose part of their captions. Plot windows should show these captions whole, or as much of them as the designed layout has room for, without overlapping other controls. The full caption should stay readable on hover when it is still cut.

The PlotWindow constructor sets the title, builds the labels, the option buttons, the redraw button and the chart inside DesignArea, and then resizes the window to the designed client size converted from twips. Nothing sets a font, so every control inherits the system default, which is larger than the 8-point font the geometry was designed for. Because of that, texts in the fixed-size labels and option buttons are clipped. My first step is to set the window's font to 8 points before the controls are created, so they all inherit it.

Even at 8 points an option caption can be wider than its designed box. Scaling the whole layout would move everything else, so I widen only option1 and option2. Each may grow to its sizeHint, up to 4 pixels before the nearest direct child of the area that starts to its right and overlaps it vertically, ignoring chart_ because the chart sits in front of the labels anyway. With no such neighbour, the limit is the client width. I handle option2 before option1, so option1's limit uses option2's already-widened geometry. A button only ever grows, never shrinks. Each button also gets its caption as a tooltip, for the case where the text is still cut. The client width is now computed once and reused in resize. A test should check that an option button never overlaps its right-hand neighbour and never extends past the window's edge.